The install test checks that the installed manual page renders and has the expected sections, but nothing catches malformed roff. A page can render while groff quietly emits warnings. The test should fail whenever groff reports any warning about the installed pelorix(1) page, so such defects cannot slip in.

Today the install test runs an earlier check on the installed page and asserts that it exits with 0. On failure it prints the page's bytes. It then reads the page text and checks for sections such as NAME, SYNOPSIS, STATION FOLDER and FILES. None of this inspects groff's diagnostics. Warnings like unknown macros or bad escapes still give a zero exit status, so they pass unnoticed.

I plan to run groff with -man -Tascii and -ww to turn on every warning category. I also pass -z to throw away formatted output, so only diagnostics remain. LC_ALL=C keeps the messages stable across locales. Both stdout and stderr go to a file under the prefix, and I use the existing Quoted helper for the paths. The test then asserts the exit status is 0 and the captured file is empty. Checking the empty file is the real check. An exit code alone would miss warnings, and comparing to "" prints the warnings when it fails. The page may need fixes if groff complains. That still needs a look.